The game list dialog's Rename accepts any non-empty name, including ones the save dialog will now refuse, such as names with a tab. The "name already exists" message shows as plain information, though it reports a problem. Rename should refuse bad names the same way saving does and keep asking. Its name clash should appear as a warning. The dialog should also stay fixed in size, like the other dialogs.

Today RenameClick loops on an input prompt and bails out only when the dialog is cancelled or the answer is empty. Anything else goes straight into Store, and a taken name brings up prompter().inform with the information title. Tfrmsave is about to get a shared name check, AcceptGameName, which wants IsStorableGameName plus no tab character and warns with msg_invalid_game_name. Renaming should not slip past that rule, so I call the same helper in RenameClick before Store. On refusal I `continue` rather than return, because the loop already re-prompts that way after a name clash, and the helper has already shown its warning. I use w_ here because that is what the dialog holds. The clash message moves to warn(Severity::Warning) under msg_title_warning, the same as the other warnings in this sweep. I also call KeepDialogFixed after the fixed-size layout constraint, as Tfrmsave and Tfrm_new now do. That needs the dialog_buttons header, and AcceptGameName needs the save_dialog header.

A test should check three things. A tab-containing or otherwise unstorable name leaves the games file untouched and re-prompts. A valid new name still renames and refills the grid at the same row. A taken name gives a Warning-severity message and then prompts again.